When the pointer moves straight from one Button5 onto a neighbouring one in a single move, and the user presses immediately, the press does nothing. The second button should take that press and click as usual. Otherwise quick clicks across adjacent buttons are lost.

Today OC_GUI_BUTTON5::OnMouseDown only presses if the button is already focused and in kHover when the left button goes down. It gets into kHover from a move pass. A move pass takes only one answer, though. When one move carries the pointer off the first button and onto the second, the first button's leave answers that pass, so the second never hears of the pointer. It stays kNormal and unfocused, and the following press falls through. I want the press itself to serve as the enter. If the button is kNormal, the left button just went down, and sheet_ contains the pointer, I set kHover, take focus and run the kEnter script, and then let the existing press branch run.

I prefer this to changing how move answers work, which would touch every widget. The slider gets the same catch-up in OC_BASESLIDER. The sheet_.Contains check matters: a press beside both buttons must still press nothing. The test flicks from the first button to the second. It asserts the move answer is kGuiEventLeft and the second is still kNormal, then presses and expects Pressed, Clicked with id 2, and the first back in kNormal. A press between the buttons should give nothing.